The placement walks for edging, railings, stairs and curved deck railings each repeat the same guard inline: check the count against the repeat limit, note that the limit was reached, stop, otherwise count one more part. This is duplicated and may drift. Consolidate it so every walk shares one check with identical behaviour.

Today UpdateEdgingList, UpdateRailList, UpdateStairList and CreateCurvedDeckRailing each carry their own copy of the guard. If the counter (sWalkBlocks, sWalkSpindles, sWalkTreads or placed) is already greater than kMaxRepeats, they call NoteRepeatLimitReached and return. Otherwise they increment the counter and place the part. I want one inline helper in the repeat-limit header. It takes the counter by reference and returns false, after noting the limit and leaving the count as it is, when the counter is over kMaxRepeats. Otherwise it increments the counter and returns true. Each caller then becomes a single early return. I keep the strict greater-than comparison exactly as it is, so a walk still places the same number of parts before it stops.

A test should check two things. A walk that hits the limit stops at the same count as before. The limit is noted exactly once per call that refuses a part, and the count is not incremented on that call. The curved walks in the edging and railing code also share the same spline-sampling loop. I am pulling that loop into a chord-walking helper in a separate header at the same time.